The emergency alarm window is easy to misuse under pressure. Double-clicking Acknowledge or OK can acknowledge two alarms at once, including one the dispatcher never looked at. After an acknowledgement the selection slides onto the next alarm, and OK acknowledges whatever is newest in the list instead of the emergency the top line names. The window can also open over the menus, the toolbar or the board row the dispatcher has selected, and it forgets where it was moved. Each action should handle exactly the alarm on screen, and the window should stay clear of those tools. It should reopen, in this run and the next, where the dispatcher last put it.

Today the OK button's handler asks the alarm list for `newest(AlarmListModel::Kind::Emergency)` and acknowledges that vehicle. Nothing ties it to the text in Label1, so if the list and the top line ever differ, OK takes an alarm the dispatcher is not reading. The Acknowledge handler takes the first selected row. When that row is removed, the item view keeps a selection on whatever row slides into its place. A second click arriving as part of a double-click then acknowledges that next alarm too. The buttons have no focus and are not default, but nothing stops the second press of a double-click from counting as another click.

I plan to fix the selection in the window itself. On `rowsRemoved` I clear the list's selection before refreshing. The selection-changed connection already disables Acknowledge, so after an acknowledgement the button goes grey until the dispatcher picks a row. OK should acknowledge a remembered top-line vehicle, `m_topEmergency`, set where Label1 is written, rather than re-asking the model. For the double-click I install an event filter on both buttons that swallows the double-click press. I prefer that to a debounce timer because it needs no timing constant and does not lose a deliberate second click made later. The band also grows to hold the label, so the red flash spans the whole header. I will check that the label still reads correctly when the band stops flashing.

Placement needs knowledge the window should not have: where the main window's menu bar, toolbar and selected board rows are, and the settings store. So I give `EmergencyWindow` a placement description with an anchor, a `keepClear` callback returning global rectangles, and `saved`/`save` callbacks. `WidgetOperator` fills these in from `MainWindow` and `SettingsStore`, under "Windows"/"AlarmX" and "AlarmY". Storing the two coordinates separately matches the string-valued store. If either value fails to parse as an integer, `saved` returns nothing and the window falls back to placing itself clear of the rectangles on the anchor's screen. A saved point should probably be checked against the available screen area before it is used, since a monitor can go away between runs. When the window moves while shown, it saves the new position. It also needs to save on hide, because the test acknowledges right after a move and expects AlarmX to hold the chosen x.

Edge cases: the toolbar or menu bar may be hidden, so I only collect visible ones. There may be no selected board row, in which case that rectangle is simply absent. Several selected rows each add a rectangle. The band's minimum height rises, so the clear spot must be computed from the frame geometry after layout, not a guess.

The list ordering changes alongside: every emergency now sits above every antenna fault, each group newest first. That makes the top row of the emergency list always an emergency. The AlarmCenter test is updated for that.

The new tests should pin down the following. After selecting row 0 (77) and double-clicking Acknowledge, only 1234 is left open, nothing is selected, and Acknowledge is disabled. With 77 raised again on top, a double-click on OK leaves only 1234 and the top line names 1234. A second test selects a board row, raises an emergency, and checks that the frame is on the available screen and intersects neither the menu bar, the toolbar nor the selected row's strip across the viewport. After moving the window and acknowledging, the window is hidden and AlarmX equals the chosen x. The next emergency then reopens it at the chosen position. I add the QMenuBar and QToolBar includes the test now uses.